Today "Plan speichern…" always asks for a file, even when the shown plan was opened from a file or already saved to one. Editing and saving the same plan means picking the file again every time, and there is no separate way to save a copy elsewhere. Ctrl+S should save straight into the plan's own file, or ask for a file only when the plan has none. "Speichern unter…" on Ctrl+Shift+S should always ask for a file.

At present the command list builds one save action, aPlanSpeichern. It is labelled "Plan speichern…", bound to Ctrl+S, and wired through nur(&TfrmGrund::onPlanSpeichern) to the bbnPlanSpeichern button. That handler always opens a file dialog. Nothing separates "save into the known file" from "save as". I'm replacing onPlanSpeichern with one routine, speicherePlan(bool neuerName). It writes into the plan's file when there is one and neuerName is false. Otherwise it asks for a file first. It returns whether the plan was written, so the upcoming question about unsaved work (sichereUngespeichertes) can use the same path before opening or closing.

One routine with a flag makes more sense here than two nur(...) member handlers. Both commands share the writing, the remembering of the file and the caption update. So I'm binding them with small lambdas instead of adding two more on-handlers. The plain save label loses its ellipsis because it no longer always opens a dialog. The new aSpeichernUnter keeps "…" and gets Ctrl+Shift+S and the bbnSpeichernUnter button. That button needs building in the panel next to bbnPlanSpeichern, and aSpeichernUnter needs a pointer in the header.

In befehleAktualisieren, aSpeichernUnter has to join the actions that are enabled and disabled with `frei`. Otherwise it stays usable while the window is busy. Tests should check that Ctrl+S on an opened plan writes without asking for a file. They should also check that Ctrl+S asks when the plan has no file, for example after "Werte löschen". Finally, Ctrl+Shift+S should always ask, and the caption should change to the newly chosen file.